The reader returns every entity as drawing records but drops which layer group and layer each entity sits on. It also leaves out the names the file gives to groups and layers. Without these, a viewer cannot offer per-layer show and hide or label layers the way the drawing's author named them.

A dimension also comes out as a line followed by an ordinary text, so it looks like two separate entities.

Wanted: each entity of the file carries its layer group and layer, a dimension reads as one entity, and the drawing info lists the named groups and layers.

Today `Records::Entity` turns each file entity into one or more records and ignores `att.LGrp` and `att.Lay`. For a `TJwwEntDim` it puts a kind 1 line and then calls `Text`, which always writes kind 6. A consumer therefore cannot tell a dimension's text from a free text, or know that the two records belong together. The info JSON built in `ReadDrawing` gives the extent and axis angle but nothing from `g.LGrpName` or `g.LayName`.

I could append a layer field to each record, but record lengths already depend on kind, and that would shift every reader of every kind. Instead I keep a separate byte array in `TDrawing`, one byte per figure, holding group * 16 + layer. `Entity` pushes it once, before dispatching on type, so the byte order follows file order. The values are masked with `& 15`, so an out-of-range group or layer cannot spill into the other nibble. For this to line up, a consumer must be able to count figures from the records. So `Text` gets a kind parameter defaulting to 6, and the dimension passes 11. That makes "a record of kind 1 to 9 starts a figure" hold, with the dimension's text joined to the line before it. Indicated points (kind 10) come after all figures and get no byte. I should still check whether any entity type falls through `Entity` without writing a record. If one does, the bytes and figures would drift apart. I also need to confirm that `TJwwEntDim` exposes `att` directly, since `Entity` reads `e.att` for every type.

For the names, I loop over both tables the same way. I emit `groupNames` and `layerNames` as arrays of [index, name] pairs, skipping empty names so the JSON stays small, and quote each name through `JsonText`. The index is the position in the table, so it matches the high or low nibble of the layer byte. The wasm side needs accessors for the new byte array and its length, and the record-kinds comment should describe kind 11 and the figure rule.

Tests should pin down several things:
- The layer array length equals the number of records of kinds 1 to 9.
- A dimension yields kinds 1 and 11 and a single layer byte.
- A plain text still yields kind 6.
- Group 3, layer 10 encodes as 58.
- Empty names are omitted while other names keep their index.